Two things in the slot-claim and recovery flow need fixing. First, claiming a seed when no slot is assigned logs a reason of its own, although it is the same failure as an INI file that cannot be written. Logs should report both cases the same way. Second, recovering an interrupted session restores its forms and pages but leaves the character set empty. The next change to the set then writes that empty set over the slot's character file, and the recovered characters are lost. Recovery should bring the characters back from that file.

Today LSMSSet makes two checks. If GetWorkDir() is empty it logs "LSMSSet Fail Reason 1.0" and returns FALSE. Otherwise, if WriteIni on GetIniPath() fails, it logs "LSMSSet Fail Reason 2.0". Without a slot there is no INI file to write, so this is really one failure. I'll fold both into a single condition that logs the 2.0 reason. I don't expect the empty GetWorkDir() check to move or go away.

In the recovery branch of LSDReset, the host gets its pages through TSPAddPage and a call to UpdatePaletteButtons, then moves on to SLSLaunch and MFRefresh. Nothing there touches the character set the host returns from GetGGJPixel(). It stays empty, and the next change to the set probably writes it straight back over GetGGJPixelPath(). The fix is to clear the set, load it with GGJPixelFromFile when the file exists, log a failure if the load fails, and call RefillGJPListView so the list matches. I'll do this before SLSLaunch so later steps see the restored set. If the host has no set, the step is skipped. If the file is missing, the set stays empty and nothing is logged.

I need two tests. The first runs a claim with no slot and checks that the log, after its timestamp prefix, ends with the 2.0 reason. The second saves two characters with codes 0xDB30 and 0xDB35 to the slot's character file. It then recovers into a fresh host and checks the count, the list codes in order, one pixel of the second character, and that the file on disk is unchanged byte for byte. That last check is what proves the recovered characters were not overwritten.